Looking for a counted directory near the start of a file is too slow on some inputs. On binary files full of small numbers, many words read as plausible entry counts. For each one, the search tries every header offset and entry size and checks the whole candidate shape against the file, and almost all of these shapes fail on their first entry. Text files also cost a full search that cannot succeed. The search should stay cheap on such files. It must find exactly the same directory, or none, as it does today for every input.

Today `find_counted_directory` walks every even `count_at` within `COUNT_REACH`, both count widths and both byte orders. It builds a fresh `words` view for each combination. Wherever the count falls between `FEWEST_ENTRIES` and `MOST_ENTRIES`, it tries every header offset up to `MOST_BYTES_BETWEEN` past the count and every size in `ENTRY_SIZES`, calling `points_at_parts` for each shape that fits. On binary data made of small numbers, most counts pass the range check, so the inner loops run in full and `points_at_parts` does the rejecting. It does this over and over on the same bytes.

A shape is only accepted when a word in its first entry points at or past the directory's end while staying inside the file. That is the rule the quick test below depends on, and I want to re-read `points_at_parts` to confirm it holds exactly. If it does, the first-entry test depends only on where the directory starts, on the entry size and on the byte order. So I can read each pointer-sized word at every even offset once per order, keeping it only if it is below the file size and using 0 otherwise. From those I build a table: for each start offset and each entry size, the largest in-file pointer among the words of a first entry there. A shape whose table value is below `s.end()` cannot pass, so it is skipped before `points_at_parts` is called. The full check still decides every shape that survives, so the results cannot change. I considered caching results per shape, but the work repeats across counts, not within one shape, so a table keyed by start and size fits better.

The table only has to reach as far as any header can start, plus the largest entry size. Headers begin no later than `COUNT_REACH + 4 + MOST_BYTES_BETWEEN`, so I cap the words read there plus `ENTRY_SIZES.back()`, or at the bytes on hand if there are fewer. Indexing by `header / 2` is correct because headers are always even. The lookup comes after the `s.end() <= start.size()` test, and I should check that this keeps `header / 2` within the table for every shape that reaches it. When every word points past the file's end, as text does for any file short of about 150 MB, I return an empty table. An empty table for an order then skips that order entirely. A value of 0 stands for "no pointer", and that is harmless, since `s.end()` is always positive.

The two `words` views are now built once, outside the loops. The loop over entry sizes needs an index so it can read the table.

Tests should show that known fixtures still give the same header, entry size and entry count. They should also cover a binary file of small numbers, which should finish quickly and still give the result `points_at_parts` alone would give. A text file should give no directory. Finally, a file whose only qualifying pointer equals `s.end()` exactly should still be accepted, which pins down the `>=` comparison.